Single-line `if` statements with unbraced bodies are scattered through the data-exchange code, including the test dialog's `DoDataExchange`. Every conditional body should be braced so the code follows one consistent style and stays safe to extend. Behaviour must not change.

In the test dialog's `DoDataExchange`, two bad-binding cases hang off one-line ifs on `m_nBadBinding`. Value 1 binds `DDX_Text` to control ID 4242, which does not exist. Value 2 binds `DDX_Control` for `IDC_COMPORT` into `m_pWrongKind`. The same unbraced form appears in `DDX_Control`, `Fail`, `ExchangeComboText`, both `DDX_Text` overloads and `DDX_Radio`. Adding a second statement to any of these bodies would silently fall outside the condition. I am bracing each body as it stands, and I am not folding the checks into a switch or reordering them. This is a pure style change, and any structural rewrite would make it harder to confirm that nothing moved.

Edge cases matter little, but I have to keep the trailing comment on the 4242 binding with its statement. I also have to keep the early `return`s and the `continue` in `DDX_Radio` exactly where they are. The existing tests that drive `m_nBadBinding` through 0, 1 and 2 should pass unchanged. Other files probably still need the same sweep.